A config push over the admin channel is accepted whenever it passes the per-form checks. That holds even when a start could not run it. Examples are a ring size or egress depth whose lanes need more memory than the machine has, a broker qos above 2, an ingress CONNECT or SUBSCRIBE that cannot fit the packet buffer, or a hierarchy spec file that is missing or unreadable. The bad config is then saved and audited, and a restart is requested that will fail. Such pushes should be refused with a clear reason. The saved file and the audit log should stay untouched.

Right now `handle_config_update` checks a push against the forms of the configuration, saves it, writes an audit record to the session log and flags a restart. Nothing asks whether the engine could actually start on the result. So a push with `ring_size` of 1099511627776 is accepted and written. So is a broker with qos 7, or an ingress whose client id is 70,000 characters. The failure then shows up only at startup, after the file has been replaced. The gap is that "well-formed" and "runnable" are different checks, and the admin path performs only the first one.

The startup path already knows what it needs: per-lane memory, resolved ingress entries, compiled hierarchy specs, CONNECT and SUBSCRIBE packet sizes. I want one check that both startup and the admin push call, so the two cannot drift. The background shows this as `check_runnable(config, machine_memory)` together with `lane_memory_bytes` and `load_lane_spec`. The admin handler should call it before saving. On an error it returns a ConfigAck that is not accepted and whose error reads "invalid config: " plus the reason. It also writes "config update vN — reason" to stderr. I think this is better than a lighter duplicate check in the admin code. A duplicate would miss cases the engine hits, such as a spec file that exists but does not parse, like /etc/passwd.

The memory check depends on the host, so `AdminContext` needs a `machine_memory` field the test can pin to 16 GiB. Otherwise the same push would pass on a large machine and fail on a small one. In production it probably comes from `machine_memory_bytes()`, which reads sysinfo and gives nothing when the total is unknown. In that case the memory check is skipped rather than guessed. Lane counts must be summed before expansion, with each entry counting `shared_count` or 1. That way 10,000 entries, or a single entry with shared_count 10000, is refused without materialising the lanes. The products and sums use saturating arithmetic so that a terabyte-sized ring cannot wrap around into a small number. The message names the lane count, the ring_size and egress_queue_depth in use, and the machine's size in binary units, such as "16.0 GiB".

Some edge cases need care. The egress-depth case should echo the default ring size of 16384, which shows that defaults are filled in where the push leaves a field null. A missing spec file and an unparsable one both give "Failed to load hierarchy spec '<path>': " followed by the loader's own detail. The test matches only that prefix, because the detail depends on the platform. The CONNECT and SUBSCRIBE messages name the 1024-byte limit and which field is likely too long.

The test should run every case through the handler with increasing versions. For each one it checks that the ack is refused and the error starts with the expected prefix. Where a later part is given, it checks that this part appears after the prefix. It also checks that the config file is byte-identical to before. At the end it checks that no session.log.jsonl exists, that the restart flag is still false, and that the v3 qos refusal appears in stderr with the exact line.

Finally, a push of shared_count 3 must still be accepted. Three lanes of roughly 1.1 GiB fit in 16 GiB, and that proves the check is not simply refusing every shared entry.